The program starts slowly, and much of the delay is fonts. The window descriptions ask for "ＭＳ Ｐゴシック" and "Tahoma", which a Linux desktop does not have. Today Qt treats the gothic name as unknown and works through the substitutes, and that means sorting every installed face for each size and weight the windows use. Fontconfig's own start-up also spends time reading configuration templates that only its tools need. Start-up should be faster, and text should look exactly as it does now. Desktops where the quicker route cannot work must keep today's behaviour.

Right now `installFontSubstitutes` does three things. It registers Wine's `tahoma*.ttf` files from /usr/share/wine/fonts with `QFontDatabase::addApplicationFont`. It maps `gothicFace()` to IPAPGothic with DejaVu Sans as the fallback. It maps Tahoma to DejaVu Sans. Qt never sees a family called "ＭＳ Ｐゴシック", so every request for it goes through the substitution path. On fontconfig that path ends in a sort of every face on the system as fallbacks, and it runs again for each size and weight. Separately, when Qt first needs a font, fontconfig initialises itself with its defaults. That default start also reads every template in the configuration folder, which only its tools use, and it costs about a third of fontconfig's start-up.

The plan is to build the current fontconfig configuration myself before Qt touches fonts. `FcConfigCreate` followed by `FcConfigParseAndLoad(config, nullptr, FcTrue)` loads fonts.conf, its conf.d and the caches. Fontconfig then has no reason to do its own fuller start. On top of that configuration I add the program's faces. The Tahoma files go in through `FcConfigAppFontAddFile`. For every IPAPGothic pattern in the system set, I duplicate it, append "ＭＳ Ｐゴシック" as an extra family with no language, and put the copy in the application set. Qt reads an extra family without a language as an alias, so it can find the face directly by the name the windows ask for. Once the name is known, the gothic substitution must not be installed, because keeping it would bring the sorts back. I could have kept the substitutes and only trimmed fontconfig's start, or added an alias rule in the config files. Neither gives Qt a real family under that name, so the sorts would probably stay.

One case needs care: a configuration with no cache folder. Fontconfig fills in its defaults at its own start in that situation, and my hand-built configuration would be incomplete. So I check `FcConfigGetCacheDirs` for at least one entry. If there is none, or if parsing, `FcConfigBuildFonts` or `FcConfigSetCurrent` fails, I destroy the config and return false without changing anything. Every fallback must depend on what actually happened, so I record whether Tahoma was added and whether the gothic name was given. If no Wine files were found, or IPAPGothic is not installed, `installFontSubstitutes` does what it did before for that face. The Tahoma → DejaVu Sans substitution stays in every case, because Tahoma has no "◆" and the title uses it.

The config is never released after it becomes current. Older fontconfig keeps no reference of its own to the current configuration, so releasing ours could free it while it is still in use. A static `loaded` flag makes a second call after a successful one return true and do nothing.

Timing is the other constraint. This has to run after the QApplication base is constructed, and before anything asks for a font. The `TApplication` constructor therefore calls the new loader right after setting the application name, and `installFontSubstitutes` comes after it. The header gets a note saying the loader must be called before Qt first needs a font. The Tahoma directory and glob become shared constants so both paths use the same ones. The build also needs fontconfig linked directly, which I still have to check in the project files.

A test should check the following. On a normal desktop the loader returns true, a second call also returns true, and `QFontDatabase::families()` then contains "ＭＳ Ｐゴシック" when IPAPGothic is installed. After `installFontSubstitutes` in that state, `QFont::substitutes(gothicFace())` is empty while Tahoma still substitutes to DejaVu Sans. When the loader returns false, the old gothic substitutes must still be installed. The rendered fonts should match the old ones: text in the gothic face should resolve to IPAPGothic.